Saving a key test report silently overwrites an existing file. Layout saves ask before replacing a file, so the report save should ask too, and it should leave the file alone when the user answers No. Its message boxes and file dialog should belong to the Test Keys window itself, not the main window.

Today TTestKeysDlg takes a dialogParent from TMainDlg and hands it to DialogPrompter, so the report's file dialog and message boxes hang off the main window. bSaveClick takes the path from saveFileName and writes it through QSaveFile with no check on whether the file already exists. The file dialog leaves the overwrite question to the program, as it does for layouts, so nothing ever asks. I'll check with QFileInfo::exists and ask through m_prompter->askYesNo with Messages::OverwriteQuestion, the same text the layouts use, instead of writing a second wording. I'll also parent the prompter to `this`, drop the dialogParent argument, and update the one caller in sTestKeysClick. m_grid is unused because the session keeps its own reference, so it can go.

The test should write a file first, answer No, and confirm the file still reads "kept" and that the ask prompt came between the saves. The missing-folder failure and the cancel should still behave as before.